Rewrites of a book now read it once into a map and plan from that. They still need short stretches of bytes, such as a tag or the blanks around the root's end. These should be readable at any offset without losing the reader's place or current window. Once the map exists, the reader should also be able to stop passing bytes to a watcher.

Today a free helper in the rewrite code, BytesAt(r, from, to), pulls a byte range out of a tDiskRead. The callers (PlanAdd looking kLineLook bytes back from the root's end, and probably tag rereads) move the reader to get it. Now HoldBook maps the book in one pass. Afterwards, TagOf and RootEndAfter want a few hundred bytes at arbitrary offsets while the reader's position and window stay put. So the reader itself should serve the range. If [from, to) lies inside the current window, I copy it straight out. Otherwise I do a separate platform::ReadAt at from that leaves the position and window alone.

Edge cases: to is clamped to Size, an empty or inverted range gives an empty string, and a short ReadAt sets ShortRead and trims the result. PlanAdd already checks ShortRead after the call. I also add Unwatch, which clears Watcher, so the references watcher used during mapping stops being fed by later reads. Tests should check a range in the window, one outside it, one past the end, and that the reader's position is unchanged afterwards.